Layout scripts are rewritten before they run so that the time limit can stop them. That rewriting has to tell blocks from object literals and divisions from regular expressions. When it gets that wrong, a valid script evaluates differently from how it runs in a plain engine, and a function shows changed source text. Scripts should run exactly as written while still being stopped after about a second.

Today each job is stopped by a statement hook, which only fires between statements. To make an empty loop reach a statement, the loader passes the text through markScriptBlocks, which puts a "void 0;" into every block. Doing that correctly takes the whole grammar: labels, case, statements without ";", "for" heads, regular expressions after ")" or "}". Any misreading changes what the script means. I am dropping the marking and letting ScriptTimeLimit stop runs on a timer instead. TimedRun now passes a Run kind, Evaluation for the setUp job and Call for any other job. The script text is loaded unchanged.

A timer needs an event dispatcher on the worker's thread. Qt did not start that thread, so the thread only gets one with its first event loop. Shared::loop therefore creates a QEventLoop once before it makes the first engine. This header's comments still speak of the statement hook, so I am rewording them to say "time limit". I am also stating that the thread has a dispatcher whose events run only inside a job, when the engine runs them. That way nobody expects work to happen between jobs. The test should check that scripts at each tricky spot evaluate under the limit to the same value as in a plain engine.